The summary spreadsheet export does not size its columns to their contents. Each column should be at least as wide as its widest text, short columns included, and not much wider, so the exported sheet reads cleanly in Excel without the user resizing columns by hand.

The summary export test already checks the header, one line per group, the button caption "Excel (3 из 3)" and that the summary query is closed afterwards. It says nothing about column widths, so a column can be cut off or padded out without any test failing. The timesheet export gets the same kind of check, including that day columns shrink to about two digits, which suggests the width fitting has to narrow as well as widen rather than only grow from some default. That width logic still needs a look.

In the summary test I check columns 1 to 5. For each one I scan rows 1 to sheet.maxRow() and find the longest value.toString() length. The column width must be at least that length and at most widest * 1.5 + 2. The lower bound catches clipped text. The upper bound catches a column left at a wide default, and the +2 leaves room for padding on very short texts. I attach the column index to each assertion so a failure names the column.